The answer-receive logic keeps its frame state (buffer, counters, the current chunk) in loose globals spread across the application and serial layers. Because of that, the chunk-assembly fuzz harness has to pull in application headers just to reach that state and to call the frame assembler. I want frame receiving and answer decoding to live in a self-contained protocol layer, with its state owned by one receiver. The fuzz harnesses should then drive and inspect that receiver without depending on the application. Their checks should mean exactly what they mean today.

This harness feeds one receive event at a time. It zero-fills RxChunk, copies the fuzz bytes in, takes a snapshot and calls the free function AssembleFrame. It then checks the free globals RxStart, RxCount, FrameRemaining and RxBuffer against what the chunk implied. To reach all of that it includes app/Encoder.h, app/UpdateState.h, serial/AnswerDecoding.h and serial/ReceiveState.h. So a test of pure framing logic is tied to the app directory and to whatever UpdateState drags along.

The underlying need is that the receive state belongs to nobody. I am moving AnswerDecoding into protocol/ and turning the helpers that touch the buffer into members of a TAnswerReceiver. That covers BufferByte, FrameByte, NumberAt, Append, DropCurrentFrame, StartFrame, ContinueFrame, StoredFrameBytes and IsAlarmFrame. Pure chunk helpers such as FindFrameStart and ChunkByte stay in the anonymous namespace. Once the state sits in an object, this harness has to name it. Every read becomes Receiver.RxStart and the like, the chunk buffer becomes Receiver.RxChunk, and the call becomes Receiver.AssembleFrame. The includes shrink to protocol/Encoder.h, protocol/AnswerDecoding.h and protocol/ReceiveState.h, and UpdateState.h drops out entirely.

The code suggests another route: create a receiver per fuzz input and thread a reference through CheckFrameStarted, CheckFrameContinued and the shared checks. I am not doing that. The support code (fuzz::TakeSnapshot, DecodeAndCheck, CheckLeftAlone and friends) already reads one shared state. The network datagram harness writes RxBlock, RxCount, RxBuffer and RxStart directly before decoding. The smallest faithful step is a single TAnswerReceiver Receiver defined once in the fuzz support source, with every harness addressing it. That keeps each assertion the same expression with a qualifier added. It also means the fields the tests touch must remain accessible from outside the class. Passing the receiver explicitly could come later if per-input isolation matters.

The cases I care about keep their exact meaning. When the announced length exceeds RxBufferSize, nothing is stored and RxCount, RxStart and FrameRemaining are all zero. When a frame starts, RxStart is either before.count + 1 or 1. RxCount is RxStart - 1 plus the bytes taken from this chunk, and the stored bytes match the chunk from the start byte on. When no start byte is present, RxStart is unchanged and at most before.remaining bytes are appended behind before.count. Zero-filling the chunk buffer before the copy also stays, now on the member.

Other places have to follow. The shared check file drops the app includes, gains the Receiver definition and qualifies DataFileHandle, FlashFileHandle, RxBlock and AnswerReceived. The datagram harness swaps app/Unit1.h for transfer/Session.h and qualifies its writes. TakeSnapshot presumably copies the same fields, so it needs a look to make sure it reads from Receiver too. Otherwise "before" would silently compare against stale globals. I also need to check that nothing else still links against the old free functions or globals.

As for tests, the harness is itself the test. What it must pin down is unchanged behaviour: every existing FUZZ_CHECK should hold on the same inputs as before. I should rerun the existing corpora for both the serial and network harnesses. Any new failure would point to a missed qualification or a snapshot reading the wrong state, not to a change in framing rules.